The name index hashes names with a key that is the same on every run, so a file's author can pick names that all land in the same slot and make loading and lookup slow. I want the key drawn fresh each time the program starts, so the same names hash differently from one run to the next and no file can arrange collisions ahead of time. It also needs a test that proves this.

Today the name index hashes names with a fixed key, so a name's hash is the same in every process. Anyone writing a file can therefore work out offline a set of names that share a slot. I want the key filled from a random source once at startup, with hashing going through a single entry point that I can call directly, probably `name_index::hash_of(name, len)`. The existing `NameIndexFindsNamesInEveryRecordBlock` test should keep passing unchanged, because lookups only need the key to stay the same within one process.

The key is drawn once per start, so a test cannot re-draw it inside one process without adding a reset hook just for tests. Instead the test starts the test binary again twice. It finds its own path with `readlink` on /proc/self/exe, which needs `<unistd.h>` and ties the test to Linux. It sets `FTD_HASH_NAMES` and filters to itself with `--gtest_filter`, so the child only prints a "hashes:" line and returns. The parent checks that the first run produced output and that the two runs differ. I hash three names: a short one, a mid-length one, and one longer than sixteen bytes, which probably goes through a different path for longer input. That way, if the key were ignored on every path, the runs would match. With several 32-bit hashes per run, two independent draws giving identical lines is vanishingly unlikely, so the test should not be flaky.